The first-paint timer runs a command and waits for its window to be painted, but if the program dies or never paints, the timer blocks forever waiting on the X server. It should give up after a reasonable quiet period and report that it could not measure, so a broken or crashed program cannot hang the whole measurement run.

Today secondsToFirstPaint loops on xcb_wait_for_event. That call only returns an event, or null once the connection breaks. A program that exits before mapping or damaging anything sends no more events. The connection to our own server stays healthy, so the wait never ends, and seconds never leaves its negative "cannot tell" value. The loop already breaks on a null event, so all I need is something that yields null after enough silence. I'll drain xcb_poll_for_event first, since XCB may already have queued events. Only when the queue is empty do I poll() the connection's file descriptor for readability, with a ten-second timeout. A timeout, a poll error, or xcb_connection_has_error all return null.

A real timer via alarm or a watchdog thread would be heavier and would mix badly with the child process handling. Ten seconds is measured per gap between events, not from launch, so a slow but live program still counts. The event still has to be freed with std::free, and I need to include poll.h. A test should run a command that exits at once without painting. It should check that the function returns a negative result instead of hanging.